The edit grid form, with its name column and its special (code) column, should be usable from the keyboard without the editor landing in the wrong place. New must add a row at the end and put the editor on that row's name, so typing goes straight into it. A single click on a special cell should select that row's name. A double click should step the special value without adding a row. Typed keys must never reach the special column. Shift+Tab should go to the row above and stop at the first row. Entries() must then return exactly what was entered.

The grid's cell editor is changing underneath this form. It used to be a GridCellEdit made for one column and row, which ignored Up and Down and left them to the grid. Now there is a single editor per grid that is made once, shown over the current cell and bound to whichever cell is current. Tab and Shift+Tab go to the grid rather than the window's focus chain, and every typed, input-method or pasted character passes the grid's key filter for the cell it is bound to. The edit grid form sits on top of this and adds its own rules: names are typed, special cells are only stepped. I have not yet checked how the form enforces that, and it needs a look against the new editor.

The risk is in the hand-off. When Btn_NewClick appends a row, the single editor has to follow the new current cell. If it stays bound to the old one, "Power" could land in "Zap". A click on column 1 has to end with the editor back on column 0 of that row, and so does a double click that steps the value. Otherwise the next keystrokes would be filtered against the special column. Shift+Tab at the first data row has to stay put and must not wrap or leave the grid.

I am pinning this down with a test in the form's own suite rather than relying on the grid tests alone. The grid fixture checks that the editor follows the current cell in general. Only the form knows that the special column never takes the editor. The form gets a shown owner window and is itself activated, because keyboard focus only exists in the active window. The entries are Holy, Zap and Frost, so with the header row New gives five rows and the new row is 4. Points are clicked by mapping CellRect centres onto the viewport.

The test then checks each step. After New the editor sits on column 0 of row 4, and "Power" goes there while "Zap" is untouched. A click on cell (1, 2) makes column 0 of row 2 current. A double click there turns the special cell into "Virtue", keeps the row count at five and leaves the editor on column 0. "Zip" then replaces the name and leaves "Virtue" alone. Two Shift+Tabs reach row 1 and stay there. Finally Entries() has four items: the second is Zip with code 1, and the fourth is Power with code 0.